Playing a transition on a graphic control can go wrong if the control is resized or its picture is replaced while it waits to become visible on screen. The transition then runs against stale screen size, region and bitmap. It should always use the control's current state once the wait is over.

Right now PlayTransition calls EnsureScreenSize, checks that picture_ holds a bitmap and that screen_ is not empty, takes a reference to picture_.bitmap(), and clips the requested region to rect(). Only after all that does it call WaitUntilExposed and check the QPointer. The wait probably lets events run, so the control can be resized or get a new picture during it. That leaves source referring to a bitmap that may be gone, and both region and screen_ sized for the old geometry. Checking for deletion alone is not enough.

I will move the wait to the top. A cheap HoldsBitmap check comes first so we don't wait for nothing. After the wait I check that self is still alive and that the picture still holds a bitmap, and only then size the screen, take source and clip the region. Edge cases: the picture is cleared during the wait, and the control shrinks so the clipped region becomes empty. A test should resize the control or swap its picture while the wait is pending, and should delete the control during the wait, then confirm the transition stops or uses the new state without crashing.